Every scan, including those behind backup and store removal, remembers a fingerprint of each key it has yielded so that a key the server returns twice is yielded only once. For large stores this memory grows with the key count. Each time it grows, it also re-merges and may reallocate everything seen so far, which causes spikes. Backup and store removal do not need that guarantee because a repeated key is harmless to them, so they should stay flat in memory. Application scans must still yield each key once, without growth that copies all earlier fingerprints.

Today `Seen_Keys` keeps one sorted vector `sorted_` plus an unordered set `recent_`. When `recent_` reaches 4096 entries, `merge()` appends the batch to `sorted_`, sorts the new tail and calls `std::inplace_merge` over the whole vector. That has two costs that grow with everything seen. First, the vector's reallocation copies all earlier fingerprints whenever capacity runs out. Second, every merge walks the full array, and `inplace_merge` probably tries to allocate a buffer on the order of the whole range. A single `Executer` owns one `Seen_Keys`, and every walk through `Connection::scan` pays for it, even where nobody needs the dedup.

The callers split into two kinds. Applications call `scan` and are promised that each key comes out once. `Connection::backup` and `Connection::remove_store` also go through `scan` with the all-keys pattern, but for them a key seen twice does no harm. The remove path already says so in its comment: a key deleted twice is harmless. I plan to give these internal walks a way to skip the fingerprint set entirely. I'll add `walk(opt, exact)` on `Connection`, declared in the header next to the other plug-in helpers. `scan` becomes `walk(..., true)`, and the two internal sites call it with `false`. The flag goes through `Redis_Scan` into `Executer`, and `advance()` consults `seen_` only when `exact_` is set. An empty `Seen_Keys` member left in a non-exact executer costs next to nothing, so I won't make it optional.

For the exact case I considered two simpler options. One is a plain `unordered_set` of fingerprints, but its per-node overhead is far above 8 bytes a key and it still rehashes everything as it grows. The other is to keep the single vector and just reserve ahead, but the key count isn't known in advance. Instead I'll keep sorted runs capped at `kRun` (65536) entries. `settle()` sorts the batch into a fresh vector and clears `recent_`. It then `std::merge`s the batch into the last run if the combined size fits under the cap, and otherwise pushes the batch as a new run. A merge therefore touches at most one run's worth of data, and nothing already sealed is copied again. The cost is that `insert` now does a binary search per run. Lookups grow linearly in the number of runs, though each search is only logarithmic within a run. I accept that trade for the flat growth.

A few edge cases need thought. `settle` fires when `recent_.size() >= kRecent`, so each settled batch holds exactly 4096 entries, and the last run fills to exactly the cap before a new one starts. Keys left in `recent_` at the end of a walk are never settled, which is fine because they are still checked through the set. A fingerprint sealed in an early run must still be found, which is why the loop checks every run and not just the last one. Sizes stay bounded per run regardless of total count.

The header comment needs updating to describe runs of bounded size and to say that internal walks remember nothing. I'll also add `<iterator>` for `std::back_inserter`. Other callers of `scan` keep exact behaviour, so nothing else should need to move, though it is worth a look for any other internal walk that could also use `false`.

Tests should cover several things. An application scan over a table that shrinks mid-walk should still yield each key once. Dedup should hold across run boundaries, with more than 65536 plus some keys, including duplicates of keys settled into the first run. `walk(..., false)` should pass through a key the server repeats. Finally, backup and store removal should still complete correctly when duplicates occur.